The Qt front end still has leftover naming. Methods are PascalCase, such as InitInstance, ExitInstance, InitialUpdate, ShowRoot and StopLineWatch, next to camelCase ones like initSerialPort and saveOptions. Headers sit under folder names like options/ and serial/ that no longer describe what they hold. The app code should read consistently in camelCase with descriptive include paths, so it is easier to navigate and review.

The application class today calls InitInstance and ExitInstance, and it drives the main window through InitialUpdate, ShowRoot and StopLineWatch. Meanwhile the port object is already camelCase (initSerialPort, saveOptions). The main window header is also moving to camelCase (initialUpdate, showRoot, startLineWatch, stopLineWatch, selectedFileType, setFileTypeSelection). The option dialogs header moves to dialogs/option_dialogs.h and the port setup header to port_setup/port_setup.h. This file has to follow both moves or it won't compile.

In this file I rename the two entry points to initInstance and exitInstance, update the three window calls, and fix the two include paths. The behaviour stays the same. Start-up still returns false when rootProblem_ is set. It still loops over initSerialPort with choosePort as the fallback. Exit still skips saving when portReady_ is false, and otherwise stops the line watch before saveOptions. The header declaring these methods and whatever calls them (probably main) need the same rename. The startup tests switch to initInstance and exitInstance, and they keep pinning the two paths that matter. One path is an unusable device that makes choosePort return false: init fails, and exit does not save options. The other is a chosen pty that lets start-up complete: exit writes the options file.